When a claim's overpayment check is left to a following partner function, nothing ensures the check actually runs. If the partner fails, or fails before reaching its check, the request can commit an overpaid claim unchecked. The check must still hold in that case.

Today refuseOverpayment hands the job off. If claimFuncAlong finds the partner along the "following" axis, it returns at once and trusts that partner to run RefuseClaimOverpayment. If not, it looks along the "preceding" axis. If a preceding partner has saved, it checks with LinesCounted::All, and otherwise with the caller's alone value. The following branch is a promise with no backstop. If the partner errors out, or never reaches its own check, the claim can be committed without anyone checking it.

My fix keeps the hand-off but also registers a late check on the call through checkBeforeCommit. It captures claim and alone by value and reruns RefuseClaimOverpayment on whatever the request leaves just before commit. I don't move the check up front, because the partner's lines are not final until it runs. I still need to confirm that checkBeforeCommit exists on FuncCall and runs on every commit path. I also need to confirm that a second check after the partner's own one is harmless. Tests should pin down three cases. A partner that fails before its check must still see overpayment refused. A partner that succeeds must still commit. A failed check must not turn into a double refusal.